The owner layout has no way to ask a custom image check box or label how much room its text really needs. When a label's text is wider than the control, it is cut off on one line. The owner should be able to learn the true text extent, including image and indent, and size the control to fit. A label should be able to wrap its text over several lines instead of clipping it.

Today the check control only reports TextWidth and TotalWidth. In label mode, PaintLabel draws the caption with DT_SINGLELINE and DT_VCENTER, so a long label is simply cut. The base subclassed control is gaining a virtual NeededTextExtent, and the self-drawn button gains CaptionExtent. I override NeededTextExtent here. For a check box it returns the image at ControlImageScale, plus 10 pixels, plus the caption width, with a height that is the larger of the caption and the image. For a label it returns the one line, adding a 10-pixel indent unless the label is plain or centred by measure. I measure with DT_NOPREFIX because the label draws that way.

Wrapping is opt-in through a wrapsLabel flag, so existing single-line labels keep their current look. When the line is wider than the client area, a private WrappedExtent measures the text with DT_WORDBREAK at the client width minus the indent. The owner then gives the control that height. PaintLabel has to match this: when the single-line measure overflows, it draws word-wrapped text from the top, keeping the right or centre alignment. Tests should cover an empty caption returning false, the indent rules, and a wrapped height that grows to more than one line.